Replacing one occurrence at a time through a Word range goes wrong. After a replacement the range holds the inserted text, and the next Find.Execute with Replace and wdFindContinue should go on from there. It should reach the later occurrences, wrap to the earlier ones, and report failure once none are left. A range should find its own inserted text again only while no other range has changed the document. Opening a document also costs a separate round trip just to learn its import filter. A failure while closing a document should name the file.

Today the header declares loadComponent and, as a separate function, loadedFilter. loadedFilter asks the loaded model for its full argument list in a second office call and picks out FilterName. UnoDocument is built from a component and a path, yet it still holds a filterName_. closeComponent takes no path, so its failure message cannot say which file failed. The find object keeps appliedText_ and appliedFlags_ so it can skip descriptor calls that change nothing. It knows nothing about what its range's last replacement inserted, or whether the document has changed since then.

For filters, I give loadComponent an optional QString* filterName. The filter is then read during the load, from the model itself, through a helper. That helper uses XModel3::getArgs2 for just "FilterName" when the model offers it and falls back to getArgs otherwise. UnoDocument then receives the filter name in its constructor. closeComponent gains a defaulted path so the workbook and the document can name their file. This fits the new Description type, which carries the operation and its file.

The replace order is the core of the change. After a replacement the range covers the new text. The search then has to go on past that text and wrap, rather than treat the insertion as a match or lose its place. I track the last insertion as an Insertion, holding the text and an edit stamp. The stamp comes from a counter on UnoDocument, read through edits() and raised through noteEdit(). The insertion counts as the range's own only while the stamp still equals the document's count. Once another range replaces something, the counter moves on and the range no longer assumes its text is its own.

lastReplaced_ remembers the search text and flags of the last replacement, so a run of replaces with the same arguments continues instead of starting over. Deciding without the office whether the insertion would match the search text is risky. The text must be inserted one character per UTF-16 unit and be found literally. So I restrict that to text that passes matchesAsWritten, meaning no controls, breaks, invisible marks or surrogates. When MatchCase is off the text must also be caseless. I drop the applied-state cache and check the options directly with checkOptions and flags. I cache textDocument_ and return searchable() by const reference to avoid repeated queries, and I expose sharedConnection() for ranges that need to keep the connection.

The test should pin the exact order. Start with four paragraphs each beginning 证书号 and a range inside the second one. Four replaces should succeed, giving 一, 二, 三, 四 in the order third, fourth, first, second, and a fifth should fail with the range reading 四. A second range then replaces 四 with 戊. After that, searching the first range for 四 must fail, and the saved text must read 三甲, 戊乙, 一丙, 二丁.